The admin tooling reports failures as plain strings, while the database layer already reports them as ErrorInfo values that carry a Message. Filling a new database with the standard rows should report its failure in the same ErrorInfo form as the database layer and the rest of the tooling, so callers handle every error the same way.

Today StandardData::Fill takes a QString* and hands it to RunInTransaction, whose work callback also writes a QString. writeRows inserts the numbering and text rows through the Writer, and adds the operator through Operators::Add. If any step fails, it copies w.error() into the string. RunInTransaction then overwrites it with the database's own message whenever db.LastError() is not empty. Operators::Add is moving to ErrorInfo*, so the local userError it fills has to become an ErrorInfo too. RunInTransaction, DemoNotes and AdminDatabase are changing in the same way, so Fill has to follow or it stops compiling.

I keep the change small. The signatures of writeRows, Fill and the lambda switch to ErrorInfo*. The only value set on failure is error->Message, holding the same text as before, so the messages users see do not change. The header includes ErrorInfo.h, because callers of Fill now need that type. Callers that passed a QString probably need a look so they read .Message. A test should make a write inside Fill fail and check that Fill returns false and that the ErrorInfo's Message holds the database's text.